The preview pane, thumbnails and `ambrel-cli show --thumbnail` need the bytes of a found file in memory, so that Qt's image readers can decode pictures. Today a found file's data can only be written out to an output file on disk, through the same paths a copy uses. Reading a file for preview should give the same bytes a copy would produce, including resident values, compressed units and the read-error handling. It should not have to create a temporary file, and the amount read must stay bounded, because a size recorded on disk cannot be trusted.

The writers in this header, WriteFromExtents in both overloads, WriteCompressed and WriteResidentData, all take an OutputFile& as their destination. The logic that chooses between resident, compressed and extent data lives in a file-local WriteData in the copy code, in an anonymous namespace, and SaveFile calls it. So the only way to get a file's contents is to write them to a temporary file on disk. Reimplementing that dispatch for memory would duplicate subtle handling such as the leading skip and the read-error policy, and the duplicate would drift from the copy path.

My plan is to introduce a small ByteSink interface with one virtual Write(const void*, size_t). OutputFile becomes a final subclass that overrides Write; its other members, Truncate and Close, stay as they are. Every writer declared here then takes ByteSink& instead of OutputFile&. Emit in the implementation file needs the same change. WriteData moves out of the anonymous namespace and becomes WritePlannedData, declared here so other code can reuse it. SaveFile switches to the new name and otherwise behaves as before. Truncation stays on OutputFile, because only a real copy truncates.

The reader for previews gets a memory sink that refuses any write that would go past a cap. It sets plan.readable to the smaller of the plan's value and the cap, and only reserves a bounded amount up front. It uses kReadErrorsKeepWritten so the data ends at the first bad sector, as a default copy does. It skips encrypted and record-damaged files. Tests should check that the bytes read into memory match what a copy writes for resident, compressed and extent files, that the cap limits both the bytes returned and the growth of the buffer, and that a bad sector is reported through readFailed.